Loading a package with more nodes than the solver's dependency matrix holds, or with node ranges that overlap or point at missing entries, is not reported as a failure. Such packages should be rejected cleanly at load with an error code.

Today the header says mxcAlloc fails only on allocation failure. It also says mxcPrecalc returns 1 only for cyclic dependencies. The dependency matrix is sized for 4096 nodes, and nothing promises a check against that bound. Node ranges that overlap, or that name entries the package does not have, are probably walked without any check, which risks writes outside the buffers. I plan to add the checks in the implementation and reuse the existing return codes. A node count above 4096 makes mxcAlloc return -1, and bad ranges make mxcPrecalc return 1, the same result as an unorderable node. Callers already handle those codes, so I would rather not add new codes and make every caller learn them.

The header comments need updating to document the extra failure causes. I should also look at the callers to confirm they treat both codes as fatal. Tests should cover exactly 4096 nodes succeeding and 4097 failing, plus overlapping ranges and ranges that point past the last entry.